The main window's mouse, keyboard, scroll and resize handlers all read and write one process-wide state object reached through stdGlobal(). Album entries, selection, hidden counts, layout cursors and the window mode all live in that singleton. Two windows, or two test sessions, cannot have separate state, and every handler depends on something invisible at its call site. The handlers should get the document, the grid layout and the mode from the frmMain they are given, so each window owns its own state. Behaviour as seen by the user must not change.

Today each handler in this file reaches the GlobalState through stdGlobal(). It then pokes at public fields such as selectedIndex, firstDrawnIndex, loadIndex, entriesBelow, albums and mode. The grid helpers hitTest, firstIndexForScrollValue, rowWidth, shownAlbumsText and hiddenAlbumsText all take that same GlobalState. Document data, layout bookkeeping and window mode are therefore mixed in one object, and the frmMain argument is used only for drawing, panels, commands and the window's controls.

The cause is structural rather than a single bug: the state has no owner. The handlers already receive frmMain& w. The natural home for this state is the window, with three pieces reachable through it. Document data comes from w.document() (the AlbumDocument). Layout data comes from w.layout() (the GridLayout). Mode comes from w.mode() and w.setMode(), and the grid-shown check from w.isGridShown(). Other files in the same move already treat settings as w.settings() and the clipboard as a document member, so this file should follow that split.

One option is to keep GlobalState and only pass it in explicitly. That would still bundle unrelated concerns and keep the singleton alive for tests. Splitting document from layout is better because the helpers then say what they read. hitTest and firstIndexForScrollValue need both the document and the layout, while rowWidth needs only the layout and the text helpers need only the document. Document fields become accessors such as entry(i), selectedIndex()/setSelectedIndex, loadIndex() and albumCount(). The layout stays a plain struct with public fields like firstDrawnIndex and entriesBelow, since the drawing code writes those many times per redraw.

The edge cases are in the resize path while loading. That loop moves firstDrawnIndex forward by rowWidth until entriesBelow reaches zero. It stops early when the next start would pass loadIndex() - 1, so a window too small for one row stays on the last row. The loop must read entriesBelow from the same layout object that RedrawGrid updates. If RedrawGrid still wrote to a different object, the loop would run on to the last row, so I need to confirm RedrawGrid now goes through w.layout(). The same holds for MouseDown. It must set the selection on the document before DrawSelectionFrame and the panel updates run, because those probably read the selection back. The Escape path in KeyPress only touches mode, the timer, the comment action, the abort and the message, so it changes the least.

Elsewhere, the GlobalState.h include goes away here and in sibling files. The grid helper signatures change to take AlbumDocument and GridLayout. The clipboard, insert and container command files switch the same way. The test Session reads w->mode(), w->document() and w->layout() instead of stdGlobal(). I still need to check that every remaining stdGlobal() caller is converted, or the header cannot be dropped.

The test should pin down that the loading redraw stays identical to a fresh redraw. After each timer step, the canvas must match. So must cursorX, cursorY and cellsInRow, and lastDrawnIndex must equal the newest visible entry. At the end, hiddenCount should be 571, firstDrawnIndex 0, and the panel text unchanged. Clicking an entry through select() should still reach Mode::Selected through the window's own state.